The reference runs built on plain stdio can only be driven from in-memory strings, which limits them to the tests. The benchmark needs those same straightforward fscanf/fprintf runs timed on real files, so we can measure the literal stdio build against the fast programs.

Right now regiondict, headcut and pairlow each open their input with read_bytes on a string and write into Out memory streams. The stdio logic is welded to those memory streams, so nothing can run it over files on disk. regiondict and headcut also read their input twice: once to count, then again to emit. So a single FILE handle is not enough for them. I'll have them take something that reopens the input on each pass. A std::function returning FILE* does this, which is why the header needs <functional>. pairlow reads only once, so it can take plain FILE pointers.

I'll split each run into a stream-level function and keep the string wrappers as thin adapters. The regiondict and headcut adapters pass a lambda over read_bytes plus the Out streams, pairlow's passes the read_bytes stream itself, and the tests keep their current entry points. The runs themselves still fclose whatever the opener returns, but they don't close the output streams they are given. The caller owns those, which matters when the benchmark hands in files. The existing byte-for-byte tests should pass unchanged, since the wrappers give the same output as before.